The Credit Monitor page does not work. It opens with a Back and a Print button and nothing else. The score log is never loaded, no list of readings appears, the bureau filter, Add, Edit, Delete, column sorting and double-click do nothing, and Print is a stub. Users cannot see or maintain their credit score history. The page should load the log, show it in a six-column list (Date, Name, Bureau, Score, Progress, Notes/Goals) with sensible column widths, filter it by bureau, and let users sort and change entries. It must stay responsive on logs with many entries.

At present the list logic can only produce whole rows. FillScoreList walks the collection, keeps each record that passes PassesBureauFilter, and builds every row with ScoreRecordTexts, which formats all six fields at once. For a page that fills its list completely on every change, that means formatting every date and number on each add, edit, delete and sort. That gets costly on a large log, and most of those rows are never on screen.

I want the page to give the list a row count and a callback that produces one cell on demand, so only visible rows get formatted. That needs two pieces. One is ScoreCellText(record, column), which switches on the column constants (I would pull those in from ScoreOrder.h) and returns an empty string for an unknown column. The other is ShownRecords, which returns the collection indices that pass the filter, in collection order. The page keeps those indices and maps list rows back to records through them. For the all-bureaus filter I fill the indices directly and skip the per-record filter check, which should give the same result. ScoreRecordTexts becomes a loop over ScoreCellText, so the two can never disagree. FillScoreList is built on ShownRecords and keeps its old output.

The headings and column widths also belong here rather than in the page, so they can be tested without a UI. The widths are fixed fractions of the client width, 0.15, 0.175, 0.175, 0.1, 0.15 and 0.25, and each is cut to a whole pixel by a static_cast. Because of the cut, the widths may sum to slightly less than the client width, and the header comment should say so.

The page's row callback should guard against an index past the end of scores_ and return an empty string in that case. Every change to the log must be followed by a refill before the list asks for cells again.

Tests should check four things. ScoreCellText must match the corresponding entry of ScoreRecordTexts for every column. A negative or out-of-range column must give an empty string. ShownRecords must return 0..n-1 for all bureaus and the ordered indices that pass the filter otherwise. The heading texts and truncated widths must come out as specified for a sample width. A benchmark on a large log would show whether the lazy fill actually pays off.